In play today, battle skills never fire and the belt does nothing. Choosing a skill on the battle panel or using a belt item has no effect, and filling the belt between fights does nothing either. The skill list, the skill information box and the attribute window never come up. The game loop should drive all of these each frame so that skills, belt items and those screens actually work in play.

Right now play_frame holds only comment placeholders where the battle skills, the skill and belt controls, and the skill and attribute screens belong. So none of that behaviour runs, even though the header now declares use_bat_sk, bat_sk_controls, bat_it_controls1/2, skills_main, attributes_main and skill_stats. I'm filling those slots in the existing frame order and not adding a new pass. use_bat_sk goes right after battle(), so a skill resolves in the same frame as the battle step. It is gated on bat_sk_on, a shown_member inside [0, P1CR_COUNT), the current creature being that member's crt, and neither skill_info_open nor mes_showing being set. The bounds check comes before p1cr is indexed, so a negative shown_member can't read out of range.

The controls go after crtbox_controls. The skill page and the belt exclude each other: skill clicks are read only when bat_it_on is off, and both belt handlers run only when bat_sk_on is off. skills_main, attributes_main and skill_stats follow show_messages and come before do_lev_ups. The chest slot stays a comment. A test should check that a skill does not fire while a message is up or when it is not the shown member's turn.